Drawing code ported from Windows expects its device context to support a clip rectangle and to let it read back what is already on the device, but the wxWidgets-backed context supports neither. Callers cannot narrow drawing to a rectangle, ask for the current clip box, or restore an earlier clip. They also cannot copy device pixels into a 24-bit DIB for later redrawing. Both should work on windows and memory bitmaps. A printer that cannot be read should fail cleanly. Clipping should stay put when the scroll origin changes, and the wxDC should come back unclipped when the context is done with it.

The wx-backed context draws straight onto a wxDC. Right now it handles pens, brushes, fonts, text and DIB blits through DoDib, which uses a private DibReader struct in the file's anonymous namespace. The base CDC is gaining a clip model: a ClipState holding a flag plus a device-unit rectangle, GetClipBox, IntersectClipRect and SelectClip. It is also gaining GetDeviceBits for reading the device. Both rest on three new pure virtuals, DoClipBox, DoSelectClip and DoReadBits, so this class has to implement them or it stops compiling. Here "device units" means the wxDC's own coordinates.

For DoSelectClip I can simply destroy the wx clipping region and, if the state is clipped, set one from the rectangle. IntersectClipRect can produce a rectangle that is inverted or empty, so I clamp width and height to zero rather than hand wx negatives. DoClipBox asks wxDC::GetClippingBox. When that returns false, there are two cases. If our own state says we are clipped, the clip left nothing, so the box is empty. Otherwise the box is the whole drawable surface. A box wx does report but that comes out empty also collapses to an empty RECT, so CDC::IntersectClipRect can test IsEmpty and return NULLREGION consistently. I need the surface rectangle in two places, so a small Surface helper maps the wxDC's pixel size through DeviceToLogicalX/Y.

The destructor has to undo the clip, because the wxDC belongs to the caller. I only destroy the region when GetClip().clipped is true. That leaves a context that never clipped with no effect on the wxDC's clipping.

For reading the device I weighed calling wxDC::GetPixel for each pixel. It is far too slow for anything larger than a few pixels. Instead I intersect the requested rectangle with Surface() and blit that area into a 24-bit wxBitmap through a wxMemoryDC. Then I convert the bitmap to a wxImage and copy its RGB triples into the DIB as BGR. The DIB is bottom-up, so DIB row h-1-(y-at.y) gets device row y, starting at column area.left-at.x. Adding the width to the origin could overflow, so I compute the far edge in long long and cap it at INT32_MAX. When the intersection is empty I return true without touching anything, which matches the rule that pixels off the surface keep their values. If the blit or the conversion fails, as it probably will on a printer DC, I return false. CDC already rejects any DIB that is not positive-sized, uncompressed, 24-bit and bottom-up, so DoReadBits can assume that shape.

Other device implementations will probably need to decode DIB pixels too, so I move DibReader into a shared platform/dc/dibread.h header. There it gets a constructor that works out the colour table, colour count, stride and row count itself. DoDib then just builds DibReader(info, bits), and the pixel loop should stay as it is. Any other DC implementation must also provide the three new virtuals; those still need a look.

Tests should pin down several behaviours. An unclipped context reports the full surface as its clip box. Intersecting with a disjoint rectangle gives NULLREGION and an empty box, and SelectClip with the saved state restores the previous clip. After the context is destroyed, the wxDC has no clipping region. Reading into a DIB placed partly off the surface fills only the overlapping pixels, in BGR order and bottom-up, and leaves prefilled bytes elsewhere untouched. A DIB that is not 24-bit is rejected with FALSE.